The step grabber has four rough edges. Escape only closes it once the song and player checks have passed and a bar is underway, so it cannot always be used to leave. The music keeps playing after the grabber closes. If the player ends, the grabber finds out only at its next poll. It always plays at full speed, which makes fast songs hard to grab.

What is wanted: Escape always leaves. Music that the grabber started stops when it closes. A player that ends is reported at once. The grabber plays at the user's stored speed and shows that speed.

Right now Grabber::keyDown lights label 4 and then works through its checks: the bpm has to be usable, and there is the buffer-full message. Escape is only looked at after those checks. So any early return, such as an unusable bpm, swallows the Escape key. The Escape test should come straight after the m_closing guard so that nothing can block it. The TappingTool does the same thing, which keeps the tools consistent.

Grabber::start stops the player, starts Play and jumps to the current bar. Nothing stops playback again when the grabber unloads, so the music runs on after the window closes. I will add a flag for "we started playback", set right after Play. In unload I will send winamp::Stop only if that flag is set and the player has not already gone. Sending Stop to a player that has vanished is pointless and might raise another error report. playerGone therefore needs a flag of its own, set next to m_closing. Since unload runs after playerGone closes the window, that flag is what stops the second Stop.

Player loss is currently found only by the 50 ms tick. I will connect PlayerEvents::ended to playerGone as a queued connection, so the handler runs from the event loop and not inside the player's own signal path. playerGone already sets m_closing. I should still check that it returns early when m_closing is already set, or an ended event arriving after close could report twice. That is probably already handled, but it needs a look.

For speed, I will read the stored value for the "stepgrabber" key with storedSpeed and show it in a fifth label through speedCaption. The speed is applied with setSpeed between Stop and Play, so the song starts at that speed. Synchro and WideView get speed combo boxes. The grabber only reads the stored speed, because its window is driven by keys and not by mouse choices.

Tests should cover these cases: Escape closes the grabber before any usable bpm and before the first bar; closing after start sends exactly one Stop; closing after the player ended sends no Stop; an ended event closes the grabber without waiting for a tick; setSpeed is called with the stored value before Play.